When table output is rendered, every line is padded to the widest cell in each column. A single huge cell, such as a megabyte-long value in one row, therefore makes every row that wide, and the output can balloon to gigabytes. Such a table should be refused up front with a clear error that points the user to --limit or to plain or json output. Ordinary tables should render unchanged.

Today `render` first computes `widths` from the widest cell of each column. It then builds the header, the separator and each row through the `line` lambda, padding every cell to its column width. The total output is about the line width times (rows + 2), and nothing bounds it. So 300 rows that include one 1,000,000-character cell produce roughly 300 MB of padding. I don't want to truncate cells silently or fall back to another format without saying so. I would rather check before anything is appended to `out` and throw a `std::runtime_error` that names the row count, the line width and the limit, and suggests --limit, --output plain or --output json.

The line width is 1 for the newline, plus each column width, plus 2 for each separator after the first column. I compare it against `kMaxTableBytes / (data.size() + 2)` instead of multiplying, so the product can't overflow. The limit is 256 MiB. A test should check the exact message for 300 rows with one 1,000,000-wide cell, check that nothing was written to out, and check that plain output of the same rows isn't padded. It should also check that 50 such rows still render to 52 × 1,000,001 bytes.